Running zt-sim with --help or -h does not print the usage. The flag goes through the normal option parsing, so it probably comes back as an error on stderr. The simulator should print its usage to stdout and exit 0 when asked for help, as command-line tools usually do.

Right now main hands every argument after argv[0] to ParseSimOptions. When parsing fails it prints "zt-sim: " followed by the error and then SimUsage() to stderr. I haven't checked whether the parser knows about --help, but asking for help and being told you made an error is wrong, and the usage ends up on the wrong stream. I'll scan argv for "--help" or "-h" before calling the parser. If either one appears anywhere, I write SimUsage() to stdout with fputs and return 0. I do this even when other arguments are invalid, so help always wins.

I could teach ParseSimOptions about help and add a field to SimOptionsResult for it. But help is a concern of the program's entry point, and the parser's contract of ok or error stays simpler if it never sees the flag. Comparing with std::string_view needs <string_view>. I'll also add <string>, which is used for building the argument vector. A test should pin down that -h, or --help mixed with other flags, gives exit status 0 and prints usage to stdout.